Importing a match transfer file is too slow and memory-hungry when the file is large, close to the 64 MB limit. The whole text is built and copied several times before the import list appears, and the dialog shows no progress. A single line of megabytes also floods the list and the error boxes. An error box also does not say which line of the file failed. The import should handle big files quickly and report how far reading has come. Lines and the names taken from them should be shown shortened, and each error box should give the failing line's number in the file.

Today `puraSiirtoteksti` decodes the whole byte array into one QString: UTF-8, with a leading BOM removed, or Windows-1252 through `cp1252` when the UTF-8 decoder reports an error. `siirtorivit` then copies that text, rewrites CR LF and lone CR to LF, and splits it into a QStringList. It builds a second list of items from that. For a file near the limit this means several full copies, plus one QString per line. `lueSiirtorivi` then runs two case-insensitive `contains` searches over every item. `lueSiirtotiedosto` asks `f.read` for the limit plus one byte even when the file is small.

I'll replace the two steps with one pass over the bytes that returns items carrying their line numbers. Line ends are ASCII, and an ASCII byte never sits inside a UTF-8 sequence, so each line can be decoded on its own straight into its item's buffer. The full text never exists. Validity is decided once, up front, with `isValidUtf8`. One bad byte anywhere still makes the whole file Windows-1252, as before. The BOM is skipped only in the UTF-8 case. I find line ends with `memchr`, searching for LF and CR separately and searching again only once the line start has moved past the last hit, so each byte is scanned once per terminator. A CR directly followed by LF counts as one line end. Running out of bytes ends the loop, so a final line end still gives no empty line. Every line, blank or header, bumps the line number.

Day-header detection must not decode whole lines just to look at three characters. If the first three bytes are ASCII, I compare them directly. Otherwise I decode at most the first twelve bytes, since three characters take at most twelve, then lower-case and compare. A sequence cut off at that boundary only shortens the sample. This keeps a case like a Kelvin sign, which lower-cases to "k", counting as a header. A line is blank when every byte is a space. Whether `ilmanTyhjia` also treated other characters as blank still needs a look. The "ja." and "rl." flags become one scan over the dots, starting at index 2, comparing the two preceding characters against ASCII upper and lower case. It stops early once both flags are found.

For display I'm adding a shortening helper that cuts at `kNaytettavaPituus` and appends an ellipsis. It drops a trailing high surrogate so a pair stays whole. `siirtovirheenTeksti` takes the line number, shortens both the error's target and the incomplete line, and always ends with the sentence from `rivinKohta`. Every branch therefore falls through to a single return instead of returning early, except `Ei`, which still returns empty.

Reading the file changes too. The first read asks for the size the file had when it was checked, plus one byte, capped by the limit. Only a file that has grown since then is read further, up to the limit plus one. The oversize check stays the same. Elsewhere, the header gains the item struct, the progress callback type and the step constant. The dialog needs a model that shows items shortened, gives every row one fixed size hint, and keeps check states separately. All callers of the old two functions and of `siirtovirheenTeksti` have to move to the new signatures.

Tests should pin decoding through the items: plain UTF-8, a BOM before a header, Windows-1252, one invalid byte forcing the whole file to Windows-1252, and the non-ASCII header. They should check line numbers with CR LF, blank lines and headers included. The progress callback should be called on a file larger than one step. Shortening should be tested at the boundary, including a surrogate pair. A line longer than the display length should still be read and parsed whole.